Checking certificate records is slower than it needs to be on large files. When a record is checked, the policy from and to dates are parsed twice, once for each of the two date-span rules. Every access to the rule tables passes through a function-local static. Clearing earlier message slots costs one out-of-line call per preceding rule. None of this changes any outcome, but it adds up across many records. The work per record should be cut while every rule keeps its result, message and field number exactly as it is now.

Right now `CheckRecordRules` builds a `TRecords` aggregate holding the header and the detail, then walks `Rules()`. `Rules()` returns a function-local static array of 33 `TRule` entries. The two date rules, `ToBeforeFrom` and `SpansTooLong`, each build their own `TPolicySpan` from `r.D`. So whenever both run on a record, `ReadYYYYMMDD` parses `DPolicyFromDate` and `DPolicyToDate` twice. `ProcessingRules()` has the same static-in-function shape. `RuleField(k)` indexes into `Rules()` on every call, and `TCertFormat::ClearSlotsBefore` calls it once per earlier rule. That means a guarded static access and a cross-unit call inside a loop that runs for every failing record.

To fix the double parse, the span should live with the records. I am turning `TRecords` into a small class with a constructor. It gets a `Span()` accessor that fills a `mutable std::optional<TPolicySpan>` the first time it is asked. The records object is passed as const, so `mutable` is what allows the cache. Filling it lazily, rather than parsing both dates in the constructor, means a record that fails an earlier rule and returns never pays for the dates at all. `TPolicySpan` has to be defined above `TRecords` now, so it and the two rule helpers move up. The comment about `From` and `To` being declared before `Readable` still matters, because the member initialiser of `Readable` writes into them.

The cache is per call. Each `CheckRecordRules` call constructs a fresh `TRecords`, so a detail record that is reused or changed between calls cannot see a stale span. The `Readable` guard keeps its current behaviour: if either date fails to read, neither rule fires. I considered caching the parsed dates on `TDetailRec` itself instead. That would need invalidation whenever a field is assigned, which is more risk than this warrants.

For the tables, I am replacing the accessor functions with namespace-scope `kRules` and `kProcessingRules`. The public `RuleField(int)` becomes `RuleFields()`, which returns a pointer to a `kRuleFields` array of ints built once from `kRules`. The caller can then hoist it out of the loop and index plain memory. `kRuleFields` is initialised from `kRules` in the same translation unit and is defined after it, so the order is well defined there. These are dynamically initialised objects, though, because `TRule` holds a `std::string`. Anything calling `RuleCount` or `RuleFields` from another unit's static initialiser could see them unbuilt. That probably never happens, but I still need to check for it. `kRuleFields` is sized 33 by hand to match `kRules`, and the two sizes must stay in step.

Other code has to change with this. The header declaration and its comment become `RuleFields()` with `ProcessingTypeSlot` named. `ClearSlotsBefore` fetches the pointer once and indexes `fields[k]`. Any other caller of `RuleField` probably needs the same edit, so I will search for them. `CheckProcessingTypeRules` iterates `kProcessingRules` directly. `CheckRecordRules` switches from brace initialisation to the new constructor, because `TRecords` is no longer an aggregate.

Tests should pin down that the to-before-from and span-over-one-year rules still fire, each on its own and in the same order as before. They should also cover unreadable or blank dates producing neither failure, and a from year of 9999 still being exempt. Checking the same detail twice with different dates in between must give fresh results. `RuleFields()` should give, for every index below `RuleCount()`, the same field the old per-index lookup gave, with `ProcessingTypeSlot` in the last position. `ClearSlotsBefore` should clear exactly the same slots as before, including both 13 and 14 for the processing-type entry.